Two fitting routines each carry their own copy of the same two chores: printing the lower triangle of a packed expected covariance matrix when a case or record fails, and finding that matrix's smallest eigenvalue. In this file, the penalty for a singular group also depends on scratch areas that its caller has to pass in. The copies already differ in small ways, such as how they index the packed storage. I want one shared implementation used by both, with the printed reports and the penalty values unchanged, so that a fix to either chore lands everywhere.

Right now this file has a private write_triangle(unit, X, E, p). It prints row i of the packed matrix at E, starting at packed_offset(i, 1) and taking i elements, in the format "(6(1x,d12.4))". strange uses it on the standard output and penalty uses it on the message unit. penalty also builds a full p by p copy of the matrix at full, using packed_offset_sym, then calls F02AAF with r and work as its buffers and takes X(r) as the smallest eigenvalue. raw_fit has to hand it full, res and inv for this. The other fitting module does the same things with its own write_triangle, which always writes to kStdout and indexes with packed_index(i, 1) - 1. It also has a smallest_eigenvalue(X, cov, J, top) that checks for room, works above top and takes an explicit minimum over all eigenvalues.

The fix is to move both chores into a shared fit header and have both files include it. The printer takes a unit argument, because this file writes to both kStdout and kMsgUnit. The eigenvalue helper keeps the other module's signature. I could make the shared eigenvalue helper accept caller-supplied scratch, the way penalty does now, but the top-of-workspace form already guards itself with check_room. With it, penalty no longer needs three scratch addresses from raw_fit. So penalty shrinks to (X, E, p, n, z) and passes jobbase::MAINPR.WSTOP as the top. I still need to check whether full, res and inv serve other purposes in raw_fit before I touch them. I leave them alone here.

The risky point is addressing. This file treats E as the base and adds packed_offset and packed_offset_sym. The other module subtracts one from packed_index and packed_index_sym. The shared helpers have to treat their base argument the same way for both callers, or one of them prints a shifted triangle. I'll confirm that packed_offset(i, j) equals packed_index(i, j) - 1 before trusting a single implementation. The eigenvalue also changes slightly in meaning. X(r) is the first entry F02AAF returns, while the shared helper takes the minimum over all of them. These should match if the routine sorts its output in ascending order. If an eigenvalue is NaN, the minimum loop may behave differently from reading the first entry, so I keep the std::isfinite guard on lmin squared in penalty. That keeps the penalty finite.

Both strange functions and first_call_warning switch to the shared printer. The other module's local smallest_eigenvalue goes away. Any headers that existed only for F02AAF or the span-based printing may become unneeded, but that needs a look.

A test should fit a group whose expected matrix is singular, with p of at least 2. It should pin down the printed triangle, row by row, on the message unit, and the penalty (lambda_min^2 p + 1 + z) FSCALE / n. The values must match what the old code gives. A second case should give a matrix with undefined elements, to confirm the penalty stays finite. The strange report should also still print the same triangle before error 97.